Printing and page setup are member handlers of the main window, and they reach into its internals to do their work: its shared common dialog and the way it finds the active document. As a result the file commands cannot be used or tested apart from the whole main window. The wanted outcome is that Print and Page Setup belong with the other document file commands, next to Open and Save, and depend only on the dialog and the active document. Their behaviour must stay exactly the same.

Today frmMain::mnuFilePrint_Click returns at once if there is no ActiveForm. Otherwise it runs a chain of ResumeNext steps on the shared dlg. The first step sets the title, CancelError and the ReturnDC/NoPageNums flags. The second adds cdlPDSelection when the active rich text has a selection. The third calls ShowPrinter. Unless the last error was Cancelled, it dispatches SelPrint with the dialog's hDC. Page setup is the same dialog under another title, and nothing is read back from it. Both handlers capture `this` only to get at `dlg` and at `activeRtfText(*this)`. That tie to frmMain is the whole problem. The open/save code is already moving into a files::Documents object, and its write now goes through members for recovery and status. These two commands belong beside them.

I plan to make them Documents::print and Documents::pageSetup. Each copies the dialog pointer dlg_ into a local. Lambdas that only touch the dialog capture just that pointer. The lambdas that need the document capture `this` as well and call document::activeRtfText(active()). I'm not turning every step into one try block. ResumeNext exists so that a failure in one step, such as the selection check with no rich text, does not stop ShowPrinter. The check against Cancelled then decides whether to print. Keeping the steps as they are keeps those semantics. The flag constants now come from platform, because the common dialog header moves from files/ to platform/.

Other work follows from this. The menu and toolbar handlers in frmMain have to forward to Documents. The includes change to files/documents.h and platform/commondialog.h. The frmmain.h include goes away. A test should pin down three things. With no active document, no dialog is configured. With a selection, cdlPDSelection is in Flags. A cancel skips SelPrint, while another step error still lets printing proceed. Page setup should leave Flags unchanged.